Reading or writing a dataset field under a column name the open statement lacks, such as a misspelled name, quietly yields an empty value or a refused write. The test suite should fail loudly instead, naming the column and the table, so these mistakes are caught.

Today, Dataset::value and setField look columns up with columnIndex, which returns -1 for an unknown name. value then gives back an empty QVariant, and setField returns false, so a typo like "expnad5" for "expand5" looks exactly like missing data. I am routing these lookups through a checking helper, knownColumn. When a column is unknown it calls a reporter: debug builds stop with qFatal, and release builds log each table.column once. A dataset that has read no statement has no columns yet, so it must not report anything.

The test main, with the Qt application set up, is where I point that reporter at a function that calls ADD_FAILURE with "unknown column X of T". Under test, a mistake then fails only the test that hit it. It does not abort the whole binary the way qFatal would, and it does not vanish into a log. I install the reporter after InitGoogleTest and before RUN_ALL_TESTS. A dataset test should pin down both the read case and the write case with EXPECT_NONFATAL_FAILURE, matching the expected message, and also check that a dataset with no statement stays silent.